The game has no sound, and the installed package cannot play any. Players expect audio, and the Debian package should pull in the runtime sound library it needs, not a development package. Machines without a working sound device, such as headless test boxes and CI, must keep working: the game should start, run and quit as it does now, play silently, and say so in its log rather than failing or printing to the terminal. The install tests should check both the packaged dependency and this silent fallback.

Right now `playAndQuit` starts the installed game from "/" with a fresh HOME, optionally as `nobody`. It ends the game by closing the window or by holding Escape, then expects status 0, empty output, and a log in the player's state folder that shows either "OGRE Shutdown" or the soldier mesh loading. The package test already checks that the Depends field includes the plugin owner's package and libois and contains no "-dev". None of this involves sound, because the game has none.

I am adding sound through OpenAL, so the package has to depend on libopenal1, and the dependency test should say so next to the libois check. The harder case is the machine that runs the tests. It may have a sound card, or none, or a PulseAudio setup the test cannot predict. A test that passes or fails depending on the host's audio is no good. So I pin the device down to one that is sure to fail. OpenAL Soft reads ALSOFT_DRIVERS and ALSOFT_CONF, so I restrict it to the alsa backend and give it a config file naming device hw:99. I write that file next to the home directory, since nothing there is shared between runs. I could skip sound under a test-only flag instead, but then the tests would never exercise the real fallback path a player without audio hits.

Opening the device will fail, and the game has to treat that as normal: keep running, still exit with status 0, and keep the output file empty. That is a real requirement, because ALSA or OpenAL may print to stderr on their own, and that is probably worth a look. The game should also write "Sound: no audio device, playing silently" to its log. The test then checks for that line in both ways of ending, and for both the default state folder and XDG_STATE_HOME. This matters most for the Escape case, which kills the process early, so the line must be logged at startup, before the soldier mesh loads.

The game-side change still needs a look: the audio initialisation, the CMake link to openal, and the packaging so that dpkg-shlibdeps picks up libopenal1 and no -dev package.